When a game address repeats the width or height key, the size reader should honour only the first occurrence, even when that one is empty, negative or not a number. A later duplicate must not quietly supply the size, so that malformed addresses are rejected consistently.

The game-size test table already covers keys hidden in the path, look-alike keys such as sw and sh, and an empty pair between ampersands. It says nothing about repeated keys, though. I suspect the parser skips a key whose word is empty or fails to parse and keeps scanning, so a later w=800 or h=600 would rescue a broken leading one. The rule I want is simpler: the leftmost w and the leftmost h decide, and if either fails the result is false. A bare key with no equals sign, as in a trailing h, also counts as the leftmost occurrence with an empty word.

I'm keeping the current per-field behaviour rather than clearing everything on failure. The existing expectations show a width can still be reported when the overall result is false, so w=800&h=&h=600 and w=800&h should give false with 800 and 0. An empty or negative leftmost w should give false with both zero. The parser probably needs to stop at the first match for each key, and it still needs a look to confirm that.